The command-line tool's user-facing error and status messages are hardcoded Russian string literals. Examples are the "cannot save file", "cannot open file", "unknown key", "file larger than N MiB" and "and N more errors" messages. Because they are literals, they cannot be picked up by the translation tooling, so the tool can only ever speak Russian. These messages should be translatable the same way across every subcommand. That would let a translation catalogue localise them. When no translation is installed, the output must not change.

Right now every diagnostic in this file is built with QStringLiteral. Examples are the save failure in saveConfiguration and runExport, the open and read failures plus the size limit in runImport, the "and N more errors" overflow in printErrors, and the unknown-key message in runGet. QStringLiteral just makes a compile-time QString. Qt's lupdate never sees it as a source text, and nothing at runtime can swap it for a translation. The same pattern repeats across the other subcommand files: passport, provision, read, defaults/check and units. So the whole tool is locked into Russian output.

The fix is to route each human-readable message through QCoreApplication::translate with one shared context. I'll call that context "ZelctlMessages". I'm choosing translate over tr() because these are free functions, not QObject members, so there is no class context to hang tr() on. A single context name also means identical strings can share one catalogue entry across files. For example, "Невозможно сохранить файл: %1: %2" appears in at least five places. I keep the source texts exactly as they are, so with no translator loaded the output is unchanged. The %1/%2 placeholders stay in the source texts and the .arg() chains stay outside the translate call, so substitution still happens after lookup. The usage() texts and format-only strings are left as QStringLiteral. Those include "%1: %2 pages" in passport and the "zelctl" port label in provision, since they are English or not messages.

A few points need care. In runImport, the "cannot open file" message without placeholders is still concatenated with the path. The size-limit message starts with ": " and is appended to the path. In passport, the two phone-list messages also begin with ": " and are appended to a filename. Translators will see those leading fragments, and the word order is fixed by the concatenation. That is a limitation but not a regression. Each file that now calls QCoreApplication::translate needs the QCoreApplication include. The other files get it explicitly, and this file probably needs it too unless it already pulls it in, which I should check. Any plural handling ("ошибок" with a count) stays as it is for now.

A test should pin the behaviour without translations. Attempting import of an unopenable file should still print "Невозможно открыть файл: " followed by the path. A get with a bogus key should still print "неизвестный ключ <key>". A save to an unwritable path should still print the same text and return ExitFile. Ideally a second test installs a small QTranslator for the "ZelctlMessages" context and checks that one message comes out translated with its arguments filled in.